Loading a skin that fails (unsupported version, corrupt or truncated data) currently throws away the skin already in use. The form ends up unskinned and stuck in a "changing" state, with controls dropped to their plain faces. A refused skin should leave everything as it was: the previous skin still applied, not marked as changing, and controls left untouched.

Today a failed `LoadCompressedStoredSkin` leaves the skin data cleared. The old data tests checked that it came out empty, still flagged `SkinChanging`, and with no pictures or definitions. At the form level, `SetCompressedStoredSkin` throws and leaves the controller unskinned with `ChangingSkin()` true, and controls fall back to index -1. The cause is probably that loading clears the current state and announces the change before the new package has been read and validated. A bad package then leaves nothing behind. I want the load to parse into scratch state and swap it in only on success. That way neither the data nor the listeners see anything until the new skin is known to be good, and a retry with a good skin still works.

The form test should load a good skin and record the nested control's skin index. It should then clear that control's call log and push a version-4 package, expecting a throw. Afterwards it should check that the controller is still skinned and not changing, that the index is unchanged, and that the nested control received no calls. That last check pins down that no change notification went out before the failure.